Showing the critical-slot page is slow. On every repaint, the biped and quad figures reload their artwork and smooth-scale it again. The owned-entries list and the other entry lists measure every item each time they are refilled, even though each entry is a single line of text. Switching to the page and repainting it should feel immediate, including when the lists hold many entries. What the user sees must not change: the artwork stays centred and scaled to fit the widget, and the entries read as they do now.

Today BipedFigure::paintEvent and QuadFigure::paintEvent each build a QPixmap from the resource path and call scaled() with Qt::SmoothTransformation on every paint. They then draw the result horizontally centred at the top. A static haveArt flag already avoids repeating the QFile::exists check, but the decode and the smooth scale still run for every paint event. For a page with two figures and many slot labels, that work runs again on each paint. The scaled image depends only on the path and the widget size, so repeating the work is pure waste.

I'll add a small helper in an anonymous namespace. It takes the path, the current size, a cached pixmap and the size that pixmap was made for. It rebuilds the scaled image only when the size differs, then returns a const reference. Each figure class gets its own QPixmap art_ and QSize artFor_ members, declared in the header along with a QPixmap include. I'm not using a shared static cache keyed by path, because the two figures can be different sizes and per-widget members are simpler. I'm also not using QPixmapCache, because eviction would bring back the cost without warning. A default-constructed QSize is invalid, so the first paint always builds the image. If the resource fails to load, the helper stores a null pixmap and still records the size, so a bad file doesn't trigger a reload on every paint. Drawing a null pixmap probably just draws nothing, where the old code scaled a null image. The haveArt guard stays as it is.

For the lists, OwnedList and the lists built in the other file's MakeList get setUniformItemSizes(true), since each entry is one line of text. They also get a CachedTextDelegate, which still needs writing. SlotLabel gets a similar treatment in its header and source: its laid-out text is cached and rebuilt only when the caption, font or width changes.

A test should check two things. Resizing a figure must produce a newly scaled image that is still centred horizontally. Repainting at the same size must not rescale. For the lists, it should confirm that entries still render and select as before.